The installer places programs without checking their signatures. When the start ini file names public keys under [Signatures], installs should be checked against them, and a program signed earlier than the installed one should be refused unless ALLOWOLDER=1 is given, with the refusal saying so.

This header already settles the server and local folders from a RunRequest, and both the windowed and windowless runs use them. Nothing settles what the run asks of signatures yet. installprogram and installfromweb are gaining a vek::SignaturePolicy parameter, and the form will keep one beside its folders. So I want a single settledsignaturepolicy(run) next to the folder functions. It reads PublicKey1, PublicKey2, … from [Signatures] in the start ini file, plus ALLOWOLDER. Without it, each road would read the ini on its own and could drift. The updater builds its own policy from its settings, where nothing allows an older file, so this function is only for installer runs.

The refusal for an older signature gets kAllowOlderHint appended, so the message names the way past it. If no key is named, the policy must check nothing, so existing setups keep working. I still need to look at how a gap in the key numbering is treated. Tests should pin down four things: an ini without keys gives a policy with no keys, several keys are all read, ALLOWOLDER=1 is honoured, and the refusal text ends with the hint.